The task form's text entries accept any control character that is typed or pasted into them. A task can then hold text the rest of the program cannot show or store cleanly. Each entry should refuse control characters. The message is the exception and keeps its line breaks and tabs. Tasks from older files that already hold such characters must still be editable.

Right now TaskFields::setText assigns whatever is typed to the member and only checks that the stored text equals the typed text trimmed on the right. Nothing there looks at control characters. The command-line readers are getting checks through entryTextProblem from core/plain_text.h, and the task entries should refuse the same things. I'll call entryTextProblem on the typed text with LineBreaks::kept for TaskText::message and LineBreaks::refused for every other field. A refusal returns false before anything is assigned, so the stored text stays as it was.

There is an edge case. A task from an older file may already hold a control character. If setText checked only the typed text, every keystroke in that field that kept the bad character would be refused, and the user could mend nothing else in it before deleting that character. So I refuse only when the current text(field) is clean and the typed text is not.

Tests should cover these cases: a tab or newline goes into the message, a tab is refused in another field, and an already-dirty field still accepts an edit that removes the character.